When I select a range on the chart, the label shows only a single slope. I want it to also show a regression over the selected samples: slope with its standard error, R² and sample count, in whichever unit is displayed. This lets me judge how trustworthy the rate is.

Today ChartView keeps only selSlope, a float in the selected run's unit. SelectionText scales that slope by ValueScale of the chamber's runUnit and formats it as mbar/s or mg/(l*s). There is nowhere to hold a fit's standard error, R² or n. I plan to add an optional RateFit member named selFit to the view and declare SelectionFitText next to SelectionText. It returns an empty string when there is no fit or the chamber index is invalid. Otherwise it scales exactly like the slope and defers the formatting to RangeFitText. I am using an optional instead of extra scalar fields because "no fit" is a real state, for example before any selection exists. An empty result lets the drawing code skip the second box.

The mixed-units test needs to pin down two things. First, the empty result when there is no fit. Second, conversion of both the slope and the standard error by 8.23/210, which gives "-0.0196 ± 0.00039 mg/(l*s), R² 0.9900, n 4". The draw test needs to check that the second box sits above the first one. It should also check that its width follows the text length and that the first box is unchanged.